Sharding the fault sweep is slow because every shard process first repeats the whole fault-free upgrade, plus the cut-off run of step 23, before it can run its own share of faults. I want that preparation done once, kept in a folder, and read by every shard that points at the folder. The folder should be filled by a step that CTest runs before the shards. Separately, the recorded rows file mixes rows with problem comments and a timing line. It should hold rows only, with problems kept beside it, so it is easy to compare and review.

Today `TheSweep()` builds a default `Sweep` once per test process. That constructor sets up the start database, runs the upgrade without faults and prepares the start at 3.6.1.1. With `QUILLET_FAULT_SWEEP_SHARD=i/n`, every one of the n processes pays that cost again before it runs its slice. The `Record` test also writes a `# upgrade without faults: … s` header into the rows file, and after each row it writes `#   problem:` lines. So the file changes from run to run because of the timing, and the problems sit among the rows.

I'll let `Sweep` take a cache folder and a rebuild flag. With a folder that already holds a completed cache, `Sweep` loads it instead of computing. `TheSweep()` passes `Env("QUILLET_FAULT_SWEEP_CACHE")`, so an unset variable keeps today's behaviour of computing in-process. To fill the folder I'll add a `DISABLED_Prepare` test. Being disabled keeps it out of ordinary runs, and CTest can run it explicitly ahead of the shards. It asserts that the folder is named, and it forces a rebuild so a stale cache is never trusted. It prints the baseline time and statement count, which is where the timing information goes now.

On the library side, `Sweep` gets `Compute`, `Save` and `Load`, and a marker file that `Load` is gated on, so that a half-written folder is recomputed rather than read. The fingerprints that key the reruns become short digests (two FNV-1a hashes plus the length) so that the saved data stays small. Saved text needs escaping for newlines, tabs and backslashes. The rerun for a fresh start at the resumed release should be registered during computation, so that it is saved with everything else. A second `Sweep` built from the same folder has to agree exactly with the first on `statements()`, `baseline_seconds()` and what `Run` returns.

In `Record`, rows keep going to the named file and are flushed with `std::endl` as each run ends. Problems go to a file with the same name plus ".problems", one line per problem, prefixed with `o.row.Key()` so each can be matched to its row. Any tooling or review habit that expects the comment lines in the rows file probably needs a look. Tests should check that escaping round-trips, that a loaded `Sweep` gives the same rows as a computed one, and that a folder without the marker is recomputed rather than read.